Each plugin's host test loads its built VST 3 module by hand and reads the factory itself. Today that means a hard-coded path to the .so inside the bundle, casts of ModuleEntry, ModuleExit and GetPluginFactory, manual queryInterface for IPluginFactory2, and release calls at the end. The Kestrum test does this, and the Sorvane, Ondrel and factory conformance tests each have their own copy. The copies have drifted: some call ModuleEntry and some don't, and some check ModuleExit's result and some don't. An early failed assertion also skips the release and exit calls. The tests should load modules and read factory identity one consistent way, checking only each plugin's own values.

In the Kestrum test, FactoryCarriesTheIdentity builds the path to Contents/x86_64-linux/Kestrum.so from KESTRUM_VST3_PATH and opens it with juce::DynamicLibrary. It resolves the three entry points and calls ModuleEntry with the native handle. Then it reads PFactoryInfo, checking vendor, url and email as "Quorbell" and the kUnicode flag. It queries IPluginFactory2 and walks the first two classes for name, vendor, version "4" and subCategories "Fx". At the end it releases both interfaces and calls exit. Any ASSERT that fails before the end returns early, so the references leak and ModuleExit never runs. HostSeesTwoGainParametersWithTheirTexts checks four description fields one by one. Sorvane and Ondrel repeat the same checks with different values.

The real need is one loader that does what a Linux host does, with the lifetime tied to scope. The conformance test already has that in its LoadedModule class: it calls dlopen, runs ModuleEntry if it exists, fetches the factory, and in the destructor releases the factory, calls ModuleExit only if entry succeeded, and then calls dlclose. I'm lifting that into a shared Vst3Module in common/Vst3Module.h that takes the bundle folder. It exposes entered and factory, plus a close() that Sorvane can assert on, since its test checks ModuleExit's return value. The conformance test's LoadedModule then becomes a thin subclass.

Reading the factory is the other repeated part, so a listFactory helper returns the PFactoryInfo and a collection of PClassInfo2. Kestrum then indexes listing.classes instead of calling getClassInfo2, and no IPluginFactory2 pointer stays alive in the test body. The fixed factory fields are the same in every plugin: vendor "Quorbell" and the Unicode flag. So expectFactoryInfo takes only url and email. expectDescription takes name, version and category, with manufacturer fixed as "Quorbell".

There are a few edge cases. With Ondrel, the hosted instance already holds the module open while the test opens it again. Loading it a second time has to be harmless, which dlopen's reference counting should give us. Kestrum's class-count check becomes a comparison of a size against 2u, and the loop index gets a cast to size_t to index listing.classes. Ondrel's loop gets its own include for std::strcmp, now that the SDK header is no longer pulled in directly. Kestrum no longer includes the ipluginbase header itself. It probably still gets the types it needs through the new header, and it still uses the Steinberg namespace.

The tests should still pin the same values: "Quorbell" for vendor, url and email, the Unicode flag, and at least two classes named Kestrum at version "4" with "Fx". In the hosted test, the description should still read Kestrum, Quorbell, "4" and "Fx", and isInstrument should stay false. ModuleEntry must actually succeed, which is why entered is asserted before anything is read from the factory.